The stackable-words search misses valid words whenever a word ends on a leaf of the dictionary trie, meaning no longer word continues it. With the rack RAT it finds ART, RAT and TAR but never AT. With RATS it drops AS, SA, STAR and every plural. Players get an incomplete list of legal stacking plays. The search should report every dictionary word that fits the rack, board, stack heights and cross-checks, whether or not a longer word continues it.

In StackableWalk's per-letter loop, once a letter passes the stack-height and cross-check tests, the code skips it whenever block.Child(i) is zero. Only nodes with children are followed and reported, as the comment says. The skip also blocks the Report call, so a letter that completes a word but sits on a leaf is never reported. That rule explains why AT, SA and STAR are missing. The existing test even records it as intended behaviour.

The fix is to separate the two concerns. Report should run for any letter that passes the checks. Recursion into Group should be guarded only by Child(i) != 0, because a leaf has nothing below it to walk. The guard moves down to the recursion, and I keep the surrounding push_back/pop_back. Whether a node is a word end is presumably decided inside Report, so I still need to check that Report handles leaf nodes correctly and does not assume children exist.

The tests must flip to the new expectations. RAT gives ART, AT, RAT and TAR, and RATS gives the full set of ten words including ARTS, RATS and TARS. Stack heights still rule out everything at height 5. The cross-check cases are the subtle part. With "A*" on the third square, TAR loses its last letter, but AT stops before that square and survives. With "ZZ" the square is forbidden entirely, and only AT remains. Those cases pin down that a word shorter than the pattern is still valid.